Today a packet in the frame buffer can only be decoded straight into a fixed-capacity record store. If the set is full, the packet is counted as skipped and dropped. That leaves no way to turn a packet into a record for a destination with no capacity limit, such as an archive-backed record source. Such a destination needs the same unit, set, field bytes and last telemetry RTC that storing would record. Telemetry packets must still update the last telemetry RTC. Decoding into the store must behave exactly as it does now.

Right now `Decode` does everything in one pass. It maps the flight-unit and packet-type bytes to a unit and a record set, and returns an empty outcome if either is unknown. It then checks `store.IsFull`, bumping `skipped_` and returning a skipped outcome when the set is full. For telemetry it updates `lastTelemetryRtc_` from the RTC bytes, copies the field bytes, and appends a `PacketRecord` that points at the local field bytes and at `lastTelemetryRtc_`. The decoding proper is bound up with the store, so a caller that writes somewhere without a capacity cannot reuse it.

I'll split `Decode` into two private steps. A const `PacketKind` classifies the packet into set and unit. `Read` does the stateful part: updating the RTC for telemetry, then returning a value that holds the set, unit, field bytes and a copy of the current last-telemetry RTC. That value is the `DecodedPacket` declared in the header. `Decode` becomes classify, full-check, read, then append. The order stays as it is: the RTC is updated only after the full check, so a telemetry packet dropped for a full store still doesn't move the clock. The public `DecodePacket` is classify-then-read with no full check and no skip counting.

`DecodedPacket` carries the RTC by value rather than as a pointer, so it outlives the call. In `Decode` the `PacketRecord` pointers now point into the local `decoded`, which lives until `Append` returns. The header also gets `SetLastTelemetryRtc` so decoding can resume mid-timeline. Tests should pin down a few things. `DecodePacket` returns nullopt for an unknown unit or type byte. It returns telemetry packets with their own RTC, and power packets with the previous telemetry RTC or none. It updates `LastTelemetryRtc()` just as `Decode` does. Finally, `Decode`'s skip counts and record numbers are unchanged when a set is full.